Reading a forward-only query one row at a time is slower and heavier than it should be. The row store that holds a recordset's rows is built for whole result sets. It sets aside room for many rows at once and grabs a large byte block for text and blobs. If it is emptied and refilled for every row, it allocates that memory again on each step. A forward-only recordset that steps through a large result should hold only the current row, and should not allocate anything per row once the first row has been read.

Today the store keeps rows in chunks of a fixed 256 slots. appendSlot opens a new chunk whenever `slot % SlotsPerChunk == 0`, and raw and cached find a cell by dividing and taking the remainder by that constant. Short text and blob bytes go into shared blocks of 1 << 20 bytes, made in keepBytes. A value longer than a quarter of a block gets its own allocation. clear() drops all of it. So a store used for one row at a time would, on each clear-and-append cycle, allocate a chunk of raw cells for 256 slots times the column count, and also a fresh megabyte block as soon as any text arrives. For a stepping reader that cost is paid on every row.

I see two separate needs. First, a store that only ever holds one row should size its chunk for one slot, not 256. I will make the chunk size a power of two held in m_chunkShift: 8 normally and 0 for one row. reset takes an `oneRow` flag that defaults to false, so existing callers keep the 256-slot layout. Indexing becomes a shift and a mask through slotsPerChunk(). That keeps the cost of the current division by a constant, which matters because raw and cached run on every value read. A per-store size that is not a power of two would turn that into a real division.

Second, the store needs a way to drop its rows while keeping their memory. I will add restart(). It moves the first chunk aside and finds the block short values are currently being written into, calls clear(), and then puts both back. The block is rewound to its start with the full block size free again. To find that block I need its start, and today only the moving m_blockNext pointer exists. So I will track m_blockStart, set it wherever a new short-value block is made, and null it in clear(). Blocks made for long values are freed by restart. That is fine, because they are sized to one value and could not be reused anyway. If no short value was ever stored, there is no block to keep and the next short value makes one as usual.

Keeping the first chunk breaks the old rule in appendSlot. After restart the slot count is zero but one chunk already exists, so `slot % 256 == 0` would push a second chunk. I will instead open a chunk only when `slot >> m_chunkShift` equals the number of chunks. That holds for both a fresh store and a restarted one. It works for either chunk size.

There is an edge case I still need to check. The kept chunk still holds Variant arrays from the previous row's converted values. I need to confirm that appending a row overwrites each raw cell's storage marker, so that a stale cached Variant is never taken as already converted. A restarted store with zero columns should also behave. The block size constant moves to file scope because restart needs it too.

Callers also have to change. The recordset's read path decides when it is stepping forward-only. It should reset with oneRow and call restart between rows. Columns whose type comes from their values probably still need the whole result, so stepping should not apply to them. Tests should pin down several things: after restart the next row's numbers, text, blobs and long values read back correctly; no stale value from the previous row shows through; repeated restarts keep reusing the same block and chunk; and a normal store still crosses the 256-slot boundary and reads correctly on both sides.